Choosing a language today only gives the texts built into the program, and the call always reports failure. Texts cannot be fixed or added without a rebuild. The service should also read a JSON translations file set by whoever holds it. Each sentence id maps to a maximum size and one text per listed file language. For the chosen language, the file's texts should replace the built-in ones with the same id. Ids the file lacks keep their built-in text. If the file is missing, broken or lacks the language, the built-in texts should remain and the call should report false.

Right now XTRANSLATION::SetLanguage clears every slot with DeleteAllSentences and asks XTRANSLATION_KAZ to load the built-in texts for the new language. Then it returns false no matter what happens. There is a list of file languages, filled by the holder through GetFileLanguages, but nothing reads a file. The service also has nowhere to store a file's location.

I'll keep the built-in load where it is and read the file after it, so the file overlays the built-ins. One alternative is to load the file instead of the built-ins, but then any id the file leaves out would show the fallback text. Another is to merge the two inside the KAZ loader, but that ties the built-in table to file parsing. A separate public LoadFile keeps the order plain and lets a holder reload without switching language. SetLanguage simply returns its result. The service needs an XPATH member, exposed through GetPath, which means including xpath.h in the header. The source file needs xfilejson.h.

LoadFile returns false in these cases: the path is empty, the file won't open, reading or decoding fails, or GetLanguageIndex finds the current language missing from the file languages. The language itself has already changed by then, and the built-in texts are in place. If the file has no "translations" member, nothing is loaded and the result is still true. Each member's name is the id and goes through ConvertToDWord. A name like "1a" is meant to come out as 0, which AddSentence refuses, though I'd like to confirm how ConvertToDWord handles mixed characters. A negative name should wrap to a large unsigned value and fail the check against XTRANSLATION_MAXSENTENCES, as does an oversized id.

A value counts if it is an array or an object. Both are read positionally through GetValues, so an object keyed "max", "en", "es" works like a list. An empty list is skipped. The text sits at the language index plus one and must be a string; otherwise the entry is skipped and the slot keeps its built-in text or the fallback. Element 0 is the maximum size. When it isn't an integer, I pass 0, which should mean no limit, and I expect AddSentence to enforce the maximum, as the test checks.

Because LoadFile opens the file, it has to close the XFILEJSON on every path after Open succeeds. That includes the failed decode and the missing language, not only the normal exit.

The tests should write real files into a testsupport::TempDir. A sample file should show: a file text replacing a built-in one, a maximum size shortening "Enero" to "Ene", the object form, and an untouched built-in id. They should also show that a short list, a non-string text, a non-list value and an empty list each leave "--". Also: a non-integer maximum means no limit, id 0 is refused, and "letter" and "negative" land in no slot. Switching to the other file language should pick the other column. A second test should cover a missing file, an undecodable file, a file without "translations", and a language not in the file languages. Each case checks the result and confirms the built-in text survives.